When wvt.ini cannot be written, for example because the program folder is read-only, settings changes are lost and the user is never told. The failure only goes to the log. The user should get one message per run that names the file and gives the reason, and weichen.ini should be covered the same way. A second problem is in loading. A number in wvt.ini that is too large for its setting is cut to its low bits, so an out-of-range value turns into an unrelated one. It should instead be held at the nearest value the setting can take.

Today Settings_Save builds the ini data and calls Ini_Save with mode 0600. On failure it logs "Settings_Save failed" and returns 0, and nothing reaches the user. Settings are saved more than once in a run, so a folder that refuses the file fails every time without any sign. Loading has its own problem. LoadVisitor reads int32_t fields with Ini_GetLong and int8_t fields with a static_cast of that long, so a stored 300 lands in an int8_t as its low byte.

For the message I want the real cause, not only a string. I will ask Ini_Save for an error number through a new out parameter and pass it to File_ReasonText, so the text reads like other file errors. Base code must not call the GUI directly, so I will add a tell_user hook to Base_Hooks that the app wires to Gui_MessageRequester. Settings_ReportNotKept will build the message from Lang text 1563, the path and the reason. It shows the message only once, guarded by a flag that Settings_Load clears, because every later save would fail the same way. Weichen_SaveFile will call the same function with its own path and error number, so both settings files share one message per run. If the hook is unset, as probably in tests, nothing is shown and the call is still marked as told.

For reading, I could keep Ini_GetLong and add a range check, but typed numbers elsewhere go through Text_Number. Reading keys the same way keeps the ini consistent with the fields. A small template, NumberKey, looks up the key with Ini_Find and returns the default when the key is missing. Otherwise it parses with Text_Number and clamps to the numeric limits of the field type before narrowing. Both the int32_t and int8_t visitors use it. Whether Text_Number treats garbage the same way Ini_GetLong did still needs a look, since a bad value may now give something other than the default.

The comment on the 0600 mode should say it applies when the file is created, because that mode probably does not change an existing file. The header comment on Settings_Save should mention that the user is told once per run.

Tests should cover these cases. An int8_t key of 300 loads as 127, and -200 loads as -128. A missing key gives the default. An int32_t value beyond its range is clamped. A save to a folder that refuses the file calls tell_user once with the path and reason, a second failing save does not call it again, a Weichen save failure in the same run stays silent, and after a new Settings_Load the message appears again.